In the product form, the final-cost field is recalculated every time it gains focus. That includes when the window returns to the front or a pop-up or message closes. If a cost component is not a number, the conversion error reappears endlessly, and a final cost typed by hand is silently overwritten. The total should be recalculated only when the user deliberately moves into the field.

Right now `TFrmProduto::eventFilter` calls `CalcularCustoFinal` inside `runGuarded` on any `QEvent::FocusIn` on `edtCustoFinal`. Focus also comes back to that field when the window is reactivated or when a pop-up or message box closes. The error message from a bad component, such as an empty Frete, is itself a dialog. When it closes, focus returns, the sum runs again, and the error shows again without end. The same refocus replaces a value the user typed into the final cost. My fix is to cast the event to `QFocusEvent` and run the sum only for Tab, Backtab, Mouse and Shortcut focus reasons. Every other reason, such as ActiveWindow or Popup, is ignored. This keeps the automatic sum for real navigation without adding state flags to suppress re-entry.

The existing test that calls `setFocus()` with no reason gets `OtherFocusReason`, so it has to pass `Qt::TabFocusReason` instead. A data-driven test should pin down each reason. Tab, Backtab, mouse and shortcut give 11,5. Window-activated and pop-up-closed leave a typed 99 untouched. Tab with Frete empty raises exactly one error and leaves 99.